When a firmware fetch writes its file, the command prints that file's name on stdout for scripts. It prints the name as raw bytes, so control characters in the path reach the terminal and it may act on them. The name should be printed in a form the terminal only displays.

FetchResult returns kExitFailed when the fetch failed or lastFetchedFile() is empty. Otherwise it prints lastFetchedFile().toLocal8Bit() with printf. That file name comes from a folder or from what the printer reports, so it can hold escape sequences or other control bytes, and the terminal would act on them. The CLI is already routing other quoted texts through one shared TerminalText helper: usage errors, doctor details, and the convert messages. So I include TerminalText.h here and print TerminalText(firmware.lastFetchedFile()).constData(). I am not writing a local filter, so every command renders these characters the same way.

Scripts read this line, so ordinary names need to come out unchanged. I still need to check that TerminalText keeps printable non-ASCII in the local encoding, as toLocal8Bit did. A test should run a fetch whose file name contains an escape byte and confirm the printed line has no raw control bytes. It should also confirm that a plain name prints exactly as before.